Once the shared delay-line budget is full, a delay set to size 0 is still refused with LimitExceeded, even though a zero-size line stores nothing and only passes its input through. It should be accepted without charging the budget. A size of 1 should still be refused, as it needs real storage.

The budget test fills the shared delay memory with two lines, of size 600 and 399. The comment that size 400 would be "401 frames with its own" suggests each line is charged its size plus one extra frame. So a size-0 line probably costs one frame and tips the full budget over, which is why asking for size 0 currently returns LimitExceeded. A zero-size delay has nothing to remember, so that refusal is wrong. I'll make the allocation charge a size-0 line nothing, and allocate nothing for it, instead of dropping the extra frame for every size. Dropping it for all sizes would move the limits the earlier cases pin down.

The delay's read and write path then has to work with no storage at all. A zero length should write only the input and read it straight back, so that code needs a look for any slot access on an empty buffer. In the test, size 1 on the third line must still return LimitExceeded, and size 0 must now return Ok. The later gc step that frees lines should be unaffected.